When listing what git ignores across the root and every repository below it, callers cannot tell where the nested repositories (submodules, nested clones) sit. The tree-folder code needs those folders, so the listing should also report them, relative to the root, outer ones first.

Today listGitIgnoredByEachRepository walks the root's repository and every one beneath it through a GitLister and returns only the merged ignored paths, or nullopt when the root's repository is missing or failed. The per-repository records, each with a prefix, are built during that walk and then thrown away. treeFolders wants to know which folders are repository roots. It is probably meant to keep them in its repositories_ member. Running a second walk to find them would repeat the git work and could disagree with the first one.

My plan is to add an optional out-parameter, a std::vector<std::string>* named nested that defaults to null, so existing callers keep compiling unchanged. When it is given, I append every repository's prefix except the empty one, since the empty prefix is the root itself. The list keeps the lister's order, so outer repositories come first if the walk runs that way, which I should confirm. Repositories git could not answer for are listed too.

There is one edge case. On the nullopt return the vector is left untouched, which the header comment should make clear. Tests should cover three things: a submodule and a nested clone each show up with their relative folders; an unanswerable nested repository still appears; and a null pointer changes nothing.